The packet-running core that device models use lives as private helpers inside one device model's file. That core builds a fresh engine on a record copy, dispatches keyed kinds by key mode, and takes the record back. The generator now has to check a receiving stream by running its packets through a receiver the same way the testbench does, but it cannot reach that logic without duplicating it. I want one shared entry point in the engine factory that any device model can call, so that the testbench and the generator run packets identically and cannot drift apart.

Today the interface device model keeps its own copies of run_as, device_sign, run_keyed and run_packet in an anonymous namespace. Together they are the whole recipe for one packet. The recipe builds the row's engine with mode "NORMAL" on a copy of the record. For keyed kinds it dispatches on the signature's key mode: key pair, RSA encrypt, sign (with XMSS going through sign_nist), RSA decrypt, decap, or verify. For other kinds it encaps or decaps. It then reads the status and takes the record back from the engine. The same file also decides that a value which is no kind runs on the TLS row, and that rule lives in row_of.

The need comes from the generator. It is gaining a receiver check that replays a receiving stream's packets through a responder-style receiver, and the result must match what the testbench's execution units do. Copying the helpers a second time would leave two copies of subtle rules that must stay in step, such as prepending the input to a signing answer and excluding cipher modes from that. I'd rather move the helpers into qengines, next to find and make, and expose a small surface. That surface is a serving(kind) function for the TLS fallback, a run() function that returns false without doing anything when there is no row or the record is empty, and an output_for() function that sizes the output array.

I considered exposing run_packet with its row argument directly. But callers would then each repeat the serving lookup and the null checks, and the TLS fallback would stay scattered. So run takes the kind and does the lookup itself. It replaces the caller's record with whatever the engine hands back, which may be empty. Engine exceptions pass through to the caller. The responder's choice of status for a thrown engine is a shared constant, site_thrown, so both sides report it the same way. output_for encodes the sizing the comments describe. On the receiving side it gives an empty array. On the sending side it gives outlen zero bytes for kinds with an expected output size, and otherwise as many zero bytes as the input has. That last case is what gen_keypair relies on to leave an output of zeros.

Edge cases to keep in mind follow. The `!output->empty()` guard means an empty signature output is not prefixed. RSA decrypt is reached only on the receiving side, and a cipher mode with fwd false that is not decrypt falls to decap_packet. A kind with no row returns false, and the receiver check treats that as passing. The record argument to run is a non-const reference, so callers must pass a copy if they want to keep the flow's original. The generator does that with row->copy.

The other side of the work is this. The interface file drops its helpers, and its qsignature and qxmss includes go with them. row_of becomes a call to qengines::serving. The factory file gains the qsignature include. The header gains the qarray include and a bytes_ptr alias. I still need to check that the interface file's remaining callers of run_packet now go through qengines::run, or through the row path, with the same status handling.

Tests should check that run on a non-kind value behaves exactly like TLS. They should check that run returns false and leaves the record and output untouched when the record is empty. A keyed sign should give the message followed by its signature, and key pair generation should give the message followed by as many zeros as the input has. RSA encrypt and decrypt outputs should stand alone. output_for should give the three sizes. The interface model's results on existing vectors should be unchanged.